The two filter calls that run one input through several IIR states, vecIirFilterParallel and vecIirFilterRectify, each carry their own copy of the argument checks. When one copy is edited and the other is not, the two can start returning different status codes for the same bad input. I want both to validate through a single definition, so that they always rank null pointers, bad lengths and wrong state tags the same way. Their public behaviour should not change.

Today vecIirFilterRectify checks, in order: src, dst or states null gives dspStatusNullPointer; any dst[i] or states[i] null gives the same; len < 1 or count < 1 gives dspStatusBadLength; and any states[i]->tag other than iirStateTag gives dspStatusNotAnIirState. vecIirFilterParallel opens with the same null check and ends with the same tag loop. Its middle is probably identical, but I still need to confirm that before I merge the two. The only problem is the duplication. Nothing is broken yet, but the order of the checks is part of the contract, and two copies invite drift.

I'll move the checks into a file-local static function that takes the same five arguments and returns a status. Each caller returns early when that status is anything but dspStatusOk. A macro would hide the early return, and having Rectify call into Parallel would tie together two kernels that do different work, so a plain helper is the cleanest choice. Because it is static, no header changes. The order must stay exactly as it is. The per-element null loop runs before count is validated, and with count < 1 it runs zero times, so a zero or negative count with non-null arrays still ends at dspStatusBadLength, not at a pointer check. Tests should call both entry points with identical bad inputs and assert identical codes: null outer arrays, one null dst or state entry, len 0, count 0, and a state with a wrong tag. They should also assert that a null entry wins over a bad length when both are present.